Filling the catalogue result list from the search field makes the database run the full title query, ORDER BY included, and then fetch rows as the grid needs them. For a large catalogue that is slow on every search. A catalogue index kept in memory can already say which titles match and in what order. What is missing is a way to open the query as exactly those rows, in that order, and to read their columns from the database only when the grid shows them. The grid, the posts and the required-field checks should keep working as they do for a normal open.

Today `Query::open` has one path. It gets the connection, calls `openOnce` inside `watched`, and retries when the connection is lost, since reading changes nothing. `openOnce` starts a read-only transaction, prepares `sql_`, checks that the statement returns rows and has every required field, then opens a cursor whose rows accumulate in the `RowStore`. Nothing lets the caller supply the row set. If the page already holds the ordered ids from the catalogue index, the only option now is to put them into a WHERE clause. That does not scale, and the grid would still fetch every row.

I want a keyed open. The caller passes the keys in order and the number of head lines of the statement, meaning the select with no condition. I also take the key expression ("b.ID") and the key column ("ID"). Rows are read by key in aligned blocks (20 by default, at most 1024), only when a field of one is read, and only one block is kept. For the IN list I prepare statements for 16, 32, … keys, padding unused slots, so a few cached texts serve every block size. Those go in `keyedPrepared_`, and `dropHandles` clears them together with `prepared_`. I split the retry loop out of `open` into `openRetrying`, and the column checks out of `openOnce` into `checkResultColumns`, so the keyed path reuses both instead of copying them.

Edge cases: a key whose row has been deleted leaves no result row, so I drop it when its block is read. That changes the row count and shifts later row numbers, so `rowsKnown` and `cellAt` must go through the keyed state. `forgetReadRows` discards the stored block, so that after a post or a delete the next read sees the current data. Ties in the sort column are another trap. `orderLine` now adds `b.ID` in the same direction, so that the index and the database produce one order. `setBlockSize` must clamp to the limit.

Tests should cover these points. The keyed open returns rows in key order. Only one block's worth of statements runs per block touched. A missing key vanishes from the result. Missing required fields fail the same way as with a plain open. A lost connection is retried. After `forgetReadRows` the next read shows the changed values.